The calibration step, which turns a sample's channel voltages into calibrated magnetic and acceleration vectors and gyro rates, only works on a whole unit record. It reads the calibration values, the voltages and the configuration from that record, writes its results back into it, and on the initialising pass also seeds the gyro bias tracker. Reading the calibration record's bytes lives in the library entry code. As a result, no other estimator can calibrate a sample without building a full unit record. Calibration should depend only on a sample, the calibration values, the gyro bias and the flags.

Today calibrate_inputs takes a unit_state and a phase. It reads the volts, offsets, matrices, gyro scale, bias and config flags from the unit and writes mag_cal, accel_cal and the rates back into it. On the initialising pass it first seeds gyro_bias and the bias tracker's windows from the same sample. The record loader, load_calibration with its read_floats helper, sits in the library file and writes straight into unit fields. The marker check there is an inline little-endian read. So calibration and record parsing both depend on the unit record.

I want the header to carry the calibration values as a struct of their own, with the mag and accel offsets and matrices and the gyro diagonal as gyro_scale. The record offsets move next to it, and the loader and a marker helper sit beside calibrate_inputs. calibrate_inputs then takes the decoded sample, those values, the gyro bias and the flags, and fills an output struct with mag_cal, accel_cal and rate, where rate's z is 0. I could keep passing the unit and simply touch fewer fields, but that still forces another estimator to build a unit record. Bias seeding does not belong here either: the gyro offset loads into gyro_bias, which the bias tracker owns. Seeding therefore has to move into the update cycle or the tracker, and that still needs a look. The loader must keep assembling each float from its bytes in place, never passing it by value, so that a 32-bit x87 build cannot quieten a signalling NaN. It must also keep only matrix elements 0, 4 and 8.

Callers change with this. library_caldata loads into state.calibration and state.conditioning.bias.gyro_bias and uses the marker helper, and the unit record probably gains those members. Tests should pre-fill the output with sentinel values so they prove every field is written. They should also check that an identity calibration passes the channels through in axis order, that offset differences are rounded before the matrix product, and that caldata copies the values bit for bit.